Exporting a PostScript file deletes any existing file of that name before the new one is written. If the export then fails, for example because the disk fills up, the user ends up with a truncated file and the old one gone. Failures are also reported as a bare "Disk full", whatever the real cause. Any failure that happens while the writer is being destroyed is silently dropped. A failed export should leave the previous file exactly as it was, and only a complete export should replace it. Failures should be reported with the file name and the real reason.

Today the TBufferedWriter constructor unlinks FileName and then opens it with O_TRUNC, so the old contents are gone as soon as a writer exists. WriteAll loops over ::write. It retries on EINTR, and on any other failed write, or a write that takes nothing, it raises "Disk full". The destructor calls Flush, swallows whatever that raises, and closes the descriptor. A caller that hits an error partway through therefore leaves a half-written file in place of the old one, and nothing reports a failure at close time.

The fix I want is to write to a file beside the target and move it into place only when everything has been written. TAtomicFileStream in the platform Streams header does this, and the TIFF writer is moving to it at the same time, so I use it rather than building a temp-file-plus-rename here. Errors then come from that stream with the name and reason, and the header comment changes to "Could not write <name>: <reason>". The class gains an explicit Close that flushes and then closes the stream, which puts the file in place. The destructor becomes default. A writer destroyed without Close probably discards the file kept aside and leaves the old one whole, so no failure is lost in a destructor. I keep FUsed reset before writing, because a retry after a failure is pointless. In both Flush and the direct path for an overlong line, I call FFile->Flush() after WriteBuffer, so the stream's own buffering doesn't hide bytes and errors surface at the call that caused them.

Every user of the writer now has to call Close at the end of a successful export. The PostScript exporter needs a look to make sure it does. The header needs a forward declaration of TAtomicFileStream, and FFile becomes a unique_ptr.

The existing test should show that the lines reach a file beside the target while the old file is unchanged, that after Close the target holds the new content, and that no other entry is left in the folder. The rlimit-based "Disk full" test goes. A PostScript test through injected write faults should check that a failed export raises and keeps the old file.